Opening a local playlist from the dropdown always takes a noticeable moment. The load starts with a fixed wait, and the file is only read, parsed and sorted after that wait, so a large local list leaves the user looking at the busy window longer than needed. The reading should overlap that wait so large lists appear sooner. What the user ends up seeing must not change: the channels shown and every message, including the error, missing-file and web-entry cases, must come exactly as they do now, even if the file or the chosen entry changes during the wait.

Right now cmbPlaylistsChange shows the busy window and clears the channels. It then calls processEvents and reads the current entry again. For a local source it calls loadLocalPlaylist with a null feed only after all that, so the fixed wait at the start of the load adds its full length on top of the parse. I want to begin the read and sort on a worker before showing the busy window, using ChannelLoadInProgress. I only do this when the chosen text is a local source that resolves to an existing file. I can't just make the wait shorter, because it is fixed and other behaviour depends on its timing. Starting early is only correct if the result is thrown away whenever things have changed.

The user can pick another entry during the wait, and the file can be rewritten, replaced or deleted. So the loadLocalPlaylist overload that takes the read-ahead only uses its result when the path is unchanged and the file still matches a snapshot taken at the start: absolute path, isFile, size, modification time and metadata change time. Otherwise it reads again as usual. If the early read fails, it also reads again, so the failure reaches the user through the normal path. For web entries and the "does not exist" branch I reset the read-ahead so its worker stops. Dropping an unfinished load has to cancel it and leave the list untouched. Tests should cover a rewrite, a file that is mended or broken, a deletion, and a switch to another local entry or a web entry during the wait. For each one they check the rows, the failure and the information message.